Today `quorvane render` runs the filter once with the record's defaults plus `--set FIELD=VALUE` values written straight into the parameter block. It never opens the filter's dialog, so nothing a user would do in the dialog can be exercised from the command line. That includes picking a preset, pressing Tumble or Shuffle, typing values, or scripting the dialog. The settings are also never remembered between runs, and there is no Apply Last Filter.

Render should go through the dialog as a real host does, with its settings kept across runs. A way to list the dialog's presets is also wanted, so a user can find what to pick.

The command line currently builds a single `render` subcommand. Its `--set` option feeds `args.request.settings`, a vector of "FIELD=VALUE" strings that the render side writes into the parameter record without any dialog. The request is moving to a dialog-driven flow: `RenderRequest` now holds a `DialogOptions dialog`, an optional dialog script path, an optional dump path, a `last` flag, an optional state folder and a `noState` flag. The old `settings` member is gone. That means `--set` has to point at `args.request.dialog.settings` and keep its repeatable `TakeAll` policy with one value each. Its help should now say the value is typed into the dialog item and clamped to the item's range.

I am grouping the dialog options in one helper, `addDialogOptions`, so the subcommand setup stays readable. The options are `--preset`, `--tumble`, `--set`, `--shuffle`, `--dialog-script`, `--dump-dialog`, `--last`, `--state` and `--no-state`. The boolean ones bind straight into the request. `--no-state` must exclude `--state`, since giving a folder and refusing state together makes no sense. CLI11 can enforce that, so a bad combination is a plain usage error.

The preset needs care. An empty string could be a meaningful name after blanks are trimmed, so "was the option given" cannot be inferred from emptiness. I keep the `CLI::Option*` for `--preset` and check `count() > 0` before setting `request.dialog.preset`. The path-like options (`--dialog-script`, `--dump-dialog`, `--state`) stay plain strings. They are copied into the optional fields only when non-empty, in `finishRenderArguments`, alongside the existing format, seed, page, plugins, color model and swatches handling. While I am in there I take a `RenderRequest&` alias so the function stops repeating `args.request`. The existing error messages for `--seed` and `--page` stay exactly as they are.

For listing presets I add a `presets` subcommand with only `--plugins` and `-q,--quiet`, parsed into its own small struct. After a successful parse, if `got_subcommand("presets")`, I fill a `HostSetup` with the plugins folder and the quiet flag and return `runPresets(setup, out, err)`. That happens before `finishRenderArguments`, because the render arguments are meaningless in that case. `require_subcommand(1)` still ensures exactly one subcommand. The render description changes to say it runs the filter with its dialog.

Some edge cases need checking. `--set` used to fail on a record-less plug-in; how that is reported now lives on the render side and still needs a look. `--last` combined with dialog options is not rejected here. The render side probably handles or refuses it, and I should confirm that rather than duplicate the rule. The new header includes `app/PresetsCommand.h`. `HostSetup` presumably comes through it or through `RenderCommand.h`, both of which include `app/HostSetup.h`.

Tests should pin down several things. `--state` and `--no-state` together give the usage exit code. `--preset ""` still sets the preset, while omitting `--preset` leaves it unset. Several `--set` flags land in order in `dialog.settings`. `presets` dispatches without requiring `-o`, whereas `render` still requires it. `--help` lists both subcommands.